The `layout` and `render` subcommands each declare their own `--timeout` and `--offline` options for document pictures, with matching help text and checks. Any future edit to those options risks the two commands drifting apart. Both should be defined once so they stay identical.

Right now the `layout` command's constructor registers `--timeout` on `viewport_.images.timeoutSeconds`, with a `CLI::NonNegativeNumber` check and a captured default. It also registers `--offline` on `viewport_.images.offline`. The `render` command repeats the same block word for word. The two copies agree today only because each spells out the same options by hand. I want a single helper in the shared CLI support code, declared beside `ImageOptions`, that takes the `CLI::App` and the `ImageOptions` to bind. Each command then calls it in place of its own block.

I keep it a free function that takes the options struct. A base command class would also work, but the need is only these two options on an `ImageOptions`, so a subclass is heavier than it has to be. In the header I forward-declare `CLI::App` so that includers do not pull in CLI11, and I include `CLI/CLI.hpp` only in the source file. The helper sits where `--width` used to follow, so option order and help output probably stay the same. A test should check, for both commands, that `--timeout` rejects negative values, shows its default in help, and that `--offline` sets the flag.